Importing an external database can fail when it contains text that is not valid UTF-8. Today the user gets no specific explanation for that case. The import should reject such input and show a refusal message that names the offending line and says the text encoding is invalid.

Motif_Refus turns each Refus_Import::Raison into a message by prefixing Designation_Ligne to a localized string. Texte, Courbe and the other reasons each have their own entry, but nothing covers invalid UTF-8. I'm adding an R::Utf8 reason on the refusal type, raised by the importer, and Motif_Refus maps it to its own libellé at l(1, 140). The string table still needs a look to make sure that entry exists in every language. Reusing the Texte message would be less work, but it would not tell the user the real cause.

The importer's continuation callback also changes signature at the same time: Importer_Base_Externe now passes a bool to the progress callback. So Echo::Importer_Base's lambda has to accept a bool, which it can ignore, and still return progression.Continuer(). Other callers of Importer_Base_Externe probably need the same adjustment. A test should feed a file with malformed UTF-8 and check that the refusal carries R::Utf8 with the right line number. It should also check that cancelling still yields Annulee.